A caller waiting for a spawned child to signal readiness cannot be told to stop. Today the wait ends only when the child reports ready, the child exits, the timeout runs out, or something fails. Callers that are shutting down need a way to end the wait early while leaving the child running. They also need a distinct result so they can tell a cancelled wait apart from a timeout.

Right now ReadySpawn::Wait takes a timeout in milliseconds and an optional exit status. It returns kReady, kExited, kTimedOut or kFailed. A thread that is told to stop while it sits in Wait has to ride out the whole bound. With a long bound that can hold up shutdown for a long time. I'll give Wait an optional pointer to a const std::atomic<bool> and check it every few milliseconds, not only when the wait starts. I'll also add a kCancelled result. A cancelled wait leaves the child running and reaped in the background, the same way kTimedOut does. I prefer a flag to something like shortening the timeout from outside, because the caller usually already holds a stop flag. A null pointer keeps today's behaviour for existing callers.

The flag can already be set before Wait starts, or it can be set by another thread while Wait is running. The test should cover both cases. It starts a child in "hang" mode and passes a bound of 1000u * 1000u ms, which is longer than the test itself may run, so only the flag can end the wait. It expects kCancelled, then checks with kill(pid, 0) that the child is still alive, and finally kills it with SIGKILL.